When a saved running game is loaded, the game is resumed as soon as any card turns up somewhere: in a hand, on the table or on the pile. A file with only some of the cards still resumes, and play then runs on an incomplete deck. Loading should resume a game only when the whole deal can be accounted for, and otherwise fall back to no running game.

Today `LAUFENDES_SPIEL_DOKUMENT::read` resets `stateIndex` to 0 when the cards fail to read, are not consistent, or when `holdsCards` sees nothing at all. `holdsCards` only asks whether a hand's `cardSet()` is non-zero, the trick is non-empty, or either party has records on the pile. So a file holding a single card passes. `isConsistent` probably only rules out duplicates, so nothing checks that every card is present. I want the test to be the reverse: the union of hands, trick, pile and skat must equal `ALL_CARDS`. Together with `isConsistent` that means each card lies in exactly one place. Counting cards per place would be more work and would still say nothing about which cards are missing.

The skat is the subtle part. Once the declarer's pile holds records, the skat has probably been put onto the pile. Then the `skat` member may still list the same cards, or none, so I add it only when the declarer has no records yet or `skatHidden()` is true. This needs a look against how the pile records the skat. A place the reader finds empty simply contributes nothing to the union. Tests should pin down three things. A full deal spread over hands, trick, pile and skat resumes. A file missing one card gives state 0. A mid-game file with the skat already on the declarer's pile still resumes.